The rules for what counts as a correct run of the three-thread sum program live only inside one test, as a long function tied to the whole output string. Other code that needs to judge the same output has to copy those rules, and the copies can drift apart. I want one shared definition of a valid transcript that the test uses: each line is one of the six allowed texts, worker lines are in order, middle results fit the lines around them, and the final result comes last. A failure should name the line where the output first goes wrong.

Right now keeps_every_property does everything at once. It checks that the output ends with the final line and an empty one. It splits the whole string into lines and requires exactly 16 + max(count, 0) of them. It rebuilds each worker's text and compares it with worker_text. For each middle result it records a sample with floor and ceiling bounds taken from the worker lines around it. At the end, samples_fit_their_lines searches for a split of each total into an m share and an n share, each a partial sum within its bounds and never going down. The constants middle_prefix, final_line and partial_sums exist only in this file.

That logic is the real specification of the program's output, and it is buried in a test helper. It also works only on a finished string, so it cannot judge lines one at a time. My plan is to move it into a transcript header. That header offers partial_sum, a parse that turns a text into a line or rejects it, and a checker built from the count. The checker takes lines through add, and finish reports whether the run is complete, with the reason kept in what. I am giving the checker an order, with printed used here, because another consumer may probably feed lines in a different order. Whoever builds the header must carry over the split search with all of its bounds. Keeping every possible split alive matters, because an early choice can strand a later sample.

I considered keeping a whole-string function and only exporting it. A line-by-line checker is better. It reports the first bad line and its number, which makes failures much easier to read than one message about the whole output. It also lets the line-count check become implicit: every line must parse, and finish has to confirm the number of middle lines and that the final result came last. The checker never sees empty lines, so the test still enforces the blank-line rule. It keeps an after_final flag, and a line may be empty exactly when the line before it was a final one.

The edge cases need care. I check ends_with("\n\n") before walking the lines, so every line ends in a newline and remove_prefix(text.size() + 1) never runs past the end. An empty first line fails, because after_final starts false. A stray empty line in the middle fails too. So does a final line followed by text. Failures that concern the whole output use line 0. A failure from finish reports the last line number. worker_text keeps building the expected lines, but it now takes its values from transcript::partial_sum, so the file no longer keeps its own table of partial sums.

The header itself still needs a careful look once written. The parse has to reject malformed totals, the way the old from_chars check set the total to -1. Worker lines must reach 15 and stop. A negative COUNT must still mean zero middle lines. I also need to check whether anything else in the project already has its own copy of these texts that should move over.

Tests should pin down that the checker accepts real interleavings for several counts, including zero and a negative one. They should also show it rejects each kind of bad output: a missing trailing empty line, an unknown text, a worker line out of order, a middle total no split can explain, the wrong number of middle lines, and a final result that is not last. Each failure should name the expected line number.